Several game-object source files each carry their own small wrappers for reading a float from RDRAM and for finding the player object. This course file is one of them. The wrappers differ in shape and name from file to file. In this file they are a two-argument float reader and a `player(rdram)` lookup. They all do the same work as the shared readers, so the duplication makes the code harder to read and easy to let drift. I want every file to use the same shared readers for floats and for the player object, with no change in behaviour.

Today this file reads every tuning value from the data block through `f32_at(rdram, address)`. That covers the cull radius, marker spacing and spin, the fail, reset and finished limits, the invitation delay, the start speed and the approach limit. `in_box` reads its box bounds the same way. Right beside those calls, the code reads object fields with `read_f32` directly, so one function can mix both spellings for the same kind of read. The course update, `func_8006E6CC`, gets the player through `player(rdram)`. The hopper and leaper files have their own local `f32_at` and `player_object`. Their `f32_at` is just a forwarding wrapper around `read_f32`. The player file has a three-argument `f32_at(rdram, base, offset)` on top of that. So the project has several private helpers with overlapping names and different signatures, all doing the same thing.

The cause is simply that each file grew its own shortcut. Nothing is broken, but a reader has to check each file's helper to confirm it really is a plain read. A shared name also makes the code easier to search. I'm settling on `read_f32` because it is already the shared reader the rest of this code uses for object fields. For the player I'm using `player_object`, which the sibling files now take from the shared player header instead of defining locally. I'm not keeping a single common `f32_at`, because that would just add one more name for `read_f32`. It would also clash with the three-argument form in the player file.

In this file the work is mechanical. Every `f32_at(rdram, X)` becomes `read_f32(rdram, X)` with the same address. `player(rdram)` in `func_8006E6CC` becomes `player_object(rdram)`. The comparisons and arithmetic around these calls stay exactly as they are. That includes `since > ...` for the limits, `< limit` for the start speed, and the inclusive bounds in `in_box`. The local `f32_at` and `player` definitions, probably in this file's anonymous namespace, should go once nothing calls them. I still need to check where they live, and whether the file already includes the header that declares `player_object`.

The one point to check is that `player(rdram)` reads the same word that `player_object` reads. In the other files, `player_object` reads `menu_words::kPlayerObject`. If this file's `player` read a different slot or did extra work, swapping it would change behaviour, so I'll compare the two before removing it. The `p == 0` early return should keep working unchanged as long as the value is the same. For the floats there is no risk, because the wrapper only forwarded to `read_f32`. The three-argument form elsewhere needs the offset folded into the address, `player + stamp`. This file only uses the two-argument form.

Other files change along the same lines. The hopper and leaper files drop their local copies. The player file rewrites its three-argument reads as base-plus-offset `read_f32` calls. The leaper file switches from `kit::game_time` to `game_time`. The hopper and leaper files replace their private `sound_at` wrappers with the shared `object_sound`. Any other file with a private `f32_at` or player lookup should be brought in line too.

Tests should show that nothing changes. `in_box` should give the same answers for points on and just past each bound. The marker layout in `func_8006E194` should give the same segment and offset sequence. The course state machine in `func_8006E6CC` should make the same transitions, including when no player exists, and when the invitation delay, approach limit and finished limit are crossed.